Saving a movie of an animated or spinning graph has two rough edges. The command to save a movie has no shared rule for when it should be offered. It should only be offered when the document draws its graphs in a shown pane and either an equation uses the slider variable or a view is spinning with every graph complete. The progress window that appears while the movie is written is a stock Qt progress dialog and does not look or behave like the application's other wait dialogs. It should use the app's own wait dialog, with the same title, message, percentage and Cancel.

SaveMovie currently builds a QProgressDialog on the graph view's window, with "Click cancel to stop" and a 0–100 range. It sets the title "Saving movie" and a minimum duration of zero. Each pass of the wait loop sets the percentage from recorder.FramesWritten() against total and polls wasCanceled() to clear keepGoing. This works, but it is the one long operation that does not use the app's CWaitDialog. So the window looks different and cancels through a different path. Separately, nothing in this file answers "may a movie be saved right now". Whichever menu or toolbar code enables the command has to rebuild that condition itself.

I'll replace the Qt dialog with CWaitDialog, passing it a bool that starts true along with the same title, message and parent window. The dialog presumably clears that flag when Cancel is pressed. The loop keeps its shape: it reports the percentage through SetProgress, and when the flag goes false it drops keepGoing. The percentage stays 0 when total is 0, and the 64-bit multiply stays so the frame count times 100 cannot overflow. After the loop, I call dialog.Destruct() explicitly, before recorder.Release(). That way the window goes away before the file is finalised rather than lingering until the function returns. I keep the dialog's flag separate from keepGoing instead of sharing one variable. The recorder also writes to keepGoing through its pointer, and it uses the int32_t form, while the dialog wants a bool.

For enabling the command, I'll add a predicate next to SaveMovie and declare it in the header with a comment saying when movies are offered. It returns false unless doc->DrawGraph is set and the graph pane is shown. Otherwise it returns true when some line uses the slider variable, or when the graph set exists, is busy, and has every graph complete. The null check on Graphs has to come before the busy check. The command table entry for saving a movie probably needs to switch to this predicate, and that still needs a look.

Tests should cover the following. The predicate is false with graphs not drawn, with the pane hidden, and with no slider use and no graph set. It is true with slider use alone, and true for a busy graph set only once all graphs are complete. On the save side, cancelling the dialog ends the loop, and progress reads 0 when total is 0.